While a batch runs, the device table only reports failed changes: refused for the credential, refused, or no answer. A device that has accepted its new address but has not been seen there yet, or a device caught in a MAC conflict, gets no state text. It should show as soon as its outcome is final. The table, the batch engine and the command line should all use the same outcome wording.

Today `MarkOutcome` maps only `kRefusedCredential`, `kRefused` and `kNoAnswer` to a text, always painted with `kFailedChangeColours`. Every other outcome gets nullptr and so no cell update. The outcome texts (`kStateChecking`, `kStateChanged`, the refusals, no answer) live in this table header. Code near `ChangeOutcome`, such as the batch engine, the single apply that now goes through it, or the CLI, would have to include table code to reuse them. I am moving those texts next to the outcome enum in "batch/change_outcome.h" and including that header here, so existing users of the names still compile. `kStateCollision` and `kStateChangedWithCollision` are about the table's own collision display, so they stay here.

`MarkOutcome` becomes a switch that picks text and colours together. An accepted-but-not-seen device shows the checking text in the checking colours, while the re-scans verify it. A conflict shows in the collision colours. The refusals keep the failed colours, and anything else still yields no cell. The translation context "Tavrix" must stay the same so existing translations still match. I still need to check every other includer. A test should pin down that a moving device reads "Checking ip address ..." black on yellow mid-run, and that a conflict gets its own text and colours.